When a new element is inserted into a page and written back to its HTML source, the indentation of the new lines should follow how the page's elements are indented. Today the tab-indented lines inside a script and the lines of a comment can set that unit instead. The inserted markup then comes out indented differently from the markup around it, which spoils hand-formatted files.

The writer takes its indentation unit from the page's existing source. A page whose head holds a script indented with tabs, and whose body holds a comment block indented by one space, has elements that are really indented in steps of two spaces. If the unit is read from every line in the file, those script and comment lines probably sway the choice toward a tab or a single space. An inserted list would then not line up with its siblings. Only lines that start elements should count, because those are the ones whose indentation a new element has to match. Script bodies and comments follow their own conventions and say nothing about the markup. This also fits the stylesheet side of the same issue (#86), where layout is read from rules and declarations and never from comments.

The test should combine both distractions in one file. It needs a tabbed script in the head, a space-indented comment in the body, and a div indented by two with a child paragraph at four. It then inserts a ul with one li after that paragraph and expects the ul at four spaces and the li at six. It should also expect everything else in the text to come back byte for byte unchanged.